On POSIX systems the copy can't yet keep or compare file times. Directory listings carry no last-write or last-access times, and a finished copy's last-access time can't be set. Cleaning up after a cancelled or failed copy goes by name alone. It can delete a file that has since taken the temporary's name, and clearing read-only through a symbolic link changes the link's target. Long-form "\\?\X:\..." paths are refused. Two paths that reach the same folder through a bind mount don't resolve to one real path. All of this should behave as it does on Windows.

Today the POSIX platform fills FindEntry with attributes, reparse tag and size only. The shared header now gives FindEntry lastWriteTime and lastAccessTime in 100-ns units since 1601, so FindFirst and FindNext must convert st_mtim and st_atim. I convert with a fixed offset of 11644473600 seconds. Anything earlier than 1601 comes out as 0, which the header already defines as "unknown". A reverse conversion is needed for stamping. I keep both conversions as small helpers and set the times through one function, so the two listing paths can't drift apart.

The base class now declares StampNewFile, DiscardNewFile, RemoveTemporary and IsUnnamedFile. The default StampNewFile answers kNotSupported, and the default FinishNewFile calls it with 0 before the close. On POSIX I use futimens on the descriptor. A time of 0 becomes UTIME_NOW, and the modification time gets UTIME_OMIT so the stamp doesn't disturb what the writes left. An unnamed file (the kUnnamedTag handles) answers kSuccess without touching anything, as the header asks.

The cleanup path is the real trouble. The copy module used to call SetAttributes(path, 0) and then RemoveFile on the path. SetAttributes used stat, which follows links, so a symbolic link sitting at that name would have had its target's mode changed. The default RemoveTemporary goes by name too: FindFirst, then SetAttributes, then RemoveFile. On POSIX the descriptor can do better. DiscardNewFile compares fstat of the open file with lstat of the temporary's name and unlinks only when device and inode match. If another file now holds the name, it is left alone; ours has no name left and goes with the close. RemoveTemporary uses lstat, refuses anything that isn't a regular file with kAccessDenied, and relies on unlink, which removes the name and follows nothing. POSIX deletion doesn't care about write bits, so there is no read-only step. SetAttributes itself moves to lstat and treats a link like a folder: success, nothing changed.

ToPosixPath rejects any path starting with two separators as kBadNetPath, which also refuses "\\?\C:\...". I strip that prefix and recurse on the remainder. "\\?\UNC\" stays kBadNetPath, since it names a network path exactly like "\\server".

Two more places. Identify reports st_ino as the index, but some file systems hand out 0 for every file, and then unrelated files would compare as equal. I return kNotSupported when the inode is 0 rather than give a false identity. The new indexHigh stays 0 here, since inodes fit in 64 bits. RealPath runs realpath and then removes the effect of bind mounts, using /proc/self/mountinfo. I pick the mount with the longest point containing the path. If its root isn't "/", I rebuild the path inside its file system. Then I look for another mount of the same device whose root contains that path, prefer the shortest root, and map the path back under that mount's point. mountinfo writes blanks and similar characters as three-digit octal escapes, so those need unescaping. Without this, a folder seen through a bind mount and through its original place would get two real paths. When no outer mount exists, the path stays as realpath gave it. The result is written as Z: with backslashes, and the root becomes "Z:\".

Tests should pin down several things. StampNewFile changes atime but not mtime, and 0 means "now". DiscardNewFile leaves alone a different file renamed onto the temporary's name, and removes its own file otherwise. RemoveTemporary refuses a symbolic link and a folder. SetAttributes with read-only on a link leaves the target's mode as it was. Listed entries carry times, and a pre-1601 time reads as 0. "\\?\C:\x" maps like "C:\x", and "\\?\UNC\..." gives kBadNetPath. Where a bind mount can be set up, RealPath gives the same answer for both routes to one folder.